When a new school database is created, the first administrator row is written using hand-typed column-name strings such as "Numéro" with its accent. One misspelling would only show up as a failure while running. These writes should be checked when the code compiles, the same way the shared field definitions are.

CreateSchoolDatabase appends the first user, then writes Utilisateur, Passe, Type and Numéro one after another using string literals. If any write fails, it returns failedIn(users). Nothing ties these literals to the real column names. A typo, or an accent that gets normalized differently, turns into a failed setValue and then a failed creation that is hard to trace. A shared header of field names, core/data/fields.h, probably already exists or is being added beside this change. I will include it and alias fields::Utilisateurs as F locally so the condition stays readable. The accented column name "Numéro" is reached through the identifier Numero. I still need to check that each constant in fields.h holds exactly the same text as the literal it replaces, especially the "Numéro" accent.

The order of calls, the "Administrateur" value and the handling of errors stay the same. The namespace alias is local, so it changes nothing outside this block. A test should create a school database and then read back the single user row to confirm the name, the hash, the type "Administrateur" and the number 1.